The change-registry tests spread across three fixtures. `oid_change` opens the registry for writing in its setup. The read-only test and the record-kind test each have their own near-empty fixture with a private temporary registry, and the record-kind test sits in a second anonymous namespace. Because of this, those two tests cannot use the shared helpers, such as the name lookup, the characteristics buffer and the registry directory, without copying them. I want a single fixture family in which tests that need a different open mode can still use the common helpers. Test behaviour should stay the same.

Today `oid_change` derives from `oidtest::Registry` and owns the helpers every change test wants: `Lookup`, `LastIndex`/`Binary`-style access, the `chars_` buffer and the temporary registry behind `reg_.dir()`. Its `SetUp` calls `Open(reg_.dir(), OID_MODE_WRITE)` and then `OID_SetValueCharacteristics(3345, 0, chars_)`. That is right for the add/lookup/delete, check-only and rollback tests. The read-only test has to open with `OID_MODE_READ`, though, so it cannot inherit that setup. As a result `oid_change_readonly` and `oid_change_records` each repeat a bare fixture holding their own `oidtest::TempRegistry reg_`, and the second one lives in a separate anonymous namespace for no clear reason.

The cause is that the base fixture bundles two things: the helpers, and the decision to open for writing. I want to split them. `oid_change` keeps the helpers and the registry and does no opening. A thin `oid_change_rw` subclass carries the existing `SetUp`. The three tests that relied on the write-mode setup move to `oid_change_rw` without changing their bodies. The read-only test and the wrong-kind test become plain `oid_change` tests and open the registry themselves. I could instead override `SetUp` in a read-only subclass to reopen in read mode. That would open the registry twice, and the write mode would still be the default, which is backwards for a test meant to show that nothing gets written. Keeping the base passive is the clearer option.

Some edge cases need care. `chars_` is only filled by `OID_SetValueCharacteristics` in the write-mode setup. Any test that moves to the base fixture must not rely on it. The read-only test already uses its own local `chars` array, so it is fine. I still need to check that `WrongKindAndDynamicIdentifiers` calls `Open` itself with the mode it needs, since it will no longer get an open registry from its fixture. It probably already does, given that its old fixture never opened anything, but I want to confirm. Teardown in `oidtest::Registry` probably copes with a test that never opened. That also needs a look, because a failed assertion before `Open` would now reach teardown with nothing open.

The duplicate fixture classes and the extra namespace close/reopen go away. Test names change: the read-only case becomes `oid_change.ReadOnlyStoresAreRefusedAndNothingIsLeft`, so its purpose stays readable under the shared fixture name. The three write tests become `oid_change_rw.*`. Any CI filter or documentation that names the old fixtures, such as `oid_change_readonly`, `oid_change_records` or `oid_change.*`, probably needs updating.

No assertions change, so the tests should pin down the same things as before. Stores in read mode are refused and leave no trace that a later name lookup would find. Adds, lookups and deletes work in write mode. A failed third store is rolled back. The wrong-kind and dynamic-identifier checks behave as they did. The only new guarantee is structural: every change test shares one registry setup and one set of helpers.